twscan cannot save a scan when the source delivers CMYK (TWPT_CMYK, 4 samples, 32 bits per pixel) or deep colour (TWPT_RGB, 3 samples, 48 bits). Both kinds are refused as "not an image twscan can write", so users of scanners that offer these modes lose the scan. Both should be written as TIFF. CMYK should be a separated image holding ink amounts, and deep colour should be RGB with 16-bit samples. A BMP request for either should fail with a clear message that points the user to `--format tiff`, because BMP has no layout for these images.

Today ShapeFromImageInfo accepts only three kinds: black-and-white at 1 bit, grey at 8 and RGB at 24. PlanImageFile rejects every other bitsPerPixel. PlanTiff treats "colour" as exactly 24 bits. It hard-codes three BitsPerSample shorts of 8 in the value area, photometric 2 and SamplesPerPixel 3. Everything else gets one sample of bitsPerPixel bits and min-is-black. So to support 32-bit CMYK and 48-bit RGB I have to widen the accepted kinds, the bits check and the TIFF directory.

Rather than stack more ternaries on the `colour` flag, I'll derive samples per pixel, bits per sample and photometric interpretation from bitsPerPixel in one small mapping. The results are 24 → 3×8 RGB, 32 → 4×8 separated (photometric 5), 48 → 3×16 RGB, and anything else a single sample with min-is-black. The directory entries then read straight from that mapping. The value-area arithmetic also has to change. It currently reserves 6 bytes for three shorts before XResolution. With four samples it needs 8, so the offset becomes twice the sample count whenever there is more than one sample. The loop that writes the shorts follows the same count and puts in the per-sample bit depth rather than a literal 8. A one-sample image still puts its bits inline in the entry.

The CMYK pixel values need care. TWAIN's default pixel flavour sends 255 minus the ink amount, but a TIFF with PhotometricInterpretation 5 and no InkSet override holds ink amounts, where 0 means no ink. So the file row has to be inverted. I'll add an `inkAmounts` flag to ImageFileLayout, set it when the photometric is 5, and have MakeFileRow replace each byte with 255 minus it. This happens after the existing copy and before the padding is zeroed. The alternative is to write the values as sent and let readers assume the wrong polarity, and that would silently produce wrong colours. Deep colour needs no transform, because the 16-bit samples are already little-endian and the TIFF header is 'I' (little-endian), so those rows copy through unchanged. rowBytes comes from PackedRowBytes64, which I expect already scales with bitsPerPixel. That is worth confirming for 32 and 48.

BMP has no reasonable layout for either kind. PlanBmp should refuse both up front with a message naming the kind ("a CMYK" or "a 48-bit colour") and suggesting `--format tiff`. Without that check, the existing code would compute a row and, for 48 bits, maybe produce a bogus file. The 4 GB limit check in PlanTiff is unchanged, and the larger rows just reach it sooner.

ShapeFromImageInfo still has to require an exact triple. TWPT_CMYK with 24 bits or TWPT_CMY must keep failing with the existing message format. Adding two entries to the kinds table, {TWPT_CMYK, 4, 32} and {TWPT_RGB, 3, 48}, keeps that behaviour. The header comment describing ImageShape and the PlanImageFile contract needs updating too.

Tests should cover these cases. The shape and packed row bytes for the two new kinds are 40 and 60 for a width of 10. A mismatched CMYK triple is still refused with the exact message. For a CMYK TIFF, BitsPerSample has a count of 4, each value is 8, photometric is 5, SamplesPerPixel is 4, StripByteCounts is correct, the resolution is correct, and StripOffsets equals the header size, which proves the value-area offsets. MakeFileRow inverts every byte. For 48-bit TIFF, BitsPerSample is 16, photometric is 2, there are three samples, and rows copy unchanged. Both BMP refusal messages should be checked as exact text.